Hosts can call prepareToPlay from their own thread while the user is picking a sample or a preview on the message thread. Today preparing reads the sample and preview files and the engine's rate with nothing keeping the message thread out, so it can read a pick that is only half-written. A new rate may then reload the wrong file or leave the last picked sample playing at a stale rate. Preparing from a host thread should never race with picks: the sample picked last must play at the rate prepared last.

After its early return for an unchanged spec, prepareToPlay records the new rate and block size. A rate change then reloads the sample and the preview. Both reloads read what the message thread writes: the chosen sample and preview files, and for a sample request the engine's rate. loadingNewSample and requestPreview write those on the message thread, and a host preparing on its own thread reads them with no exclusion at all. So interleavings are possible where preparing reads a file half-set, or a request is built from the old rate and outlives the prepare. My fix is to take a MessageThreadExclusion right after the early return, with the wait from hostCallWaitMs. The surrounding code already uses that exclusion for host-thread calls, which is probably how the state-loading tests in this file stay coherent.

I am choosing the same bounded exclusion over a dedicated lock around the file fields, because those fields are written in several message-thread paths, and one shared exclusion covers them all without reworking each writer. The wait has to stay bounded. A host must get a prepared plug-in even if the message thread is stuck, so when the exclusion times out, preparing goes on without it. I'm documenting that in a comment next to the exclusion. The early return stays ahead of the exclusion, so unchanged prepares remain cheap.

The test runs a host thread that alternates prepareToPlay between 44100 and 48000. Meanwhile the main thread swaps between a short and a long WAV as sample and preview, pumping the message loop between picks. It stops after at least 50 picks or 5000 prepare pairs. Finally it picks the long file, waits for decoding to finish, and runs one processBlock to install the sample. It then expects a length of 8820 × 48000 / 44100. That pins down that the last pick is resampled at the last prepared rate.